Opening and saving a very large patient record is slow. Both reading and writing the RTF walk the text one byte or one character at a time, even though most of a record is ordinary printable ASCII. I want the common plain-text case to be handled faster. A saved record must stay byte-for-byte identical to what is written today, with line breaks in exactly the same places. Reading must give the same document as before, including the rule that a \u escape's fallback characters are skipped one by one. Otherwise existing records would change on every save.

Today the writer's writeText decodes each UTF-8 character and passes its RTF form to the output's put as a separate token. put ends the line before any token that would push it past the line limit, so the line breaks depend on where each token falls. The reader's step works the same way. In the default case it advances one byte, offers it to skipFallback, and only then hands it to textByte. Every plain letter of a long anamnesis pays that full cost.

For the writer, I plan to group runs of printable ASCII, excluding braces and backslash. The obvious shortcut would be to put each run as one token, but that is wrong: a long token would jump whole to the next line and could even run past the limit, which would move line breaks and change saved bytes. Each byte in such a run is a one-byte token, and put breaks before it only when the line is already full. So I can copy as much of the run as fits in the room left, end the line, and repeat. Everything else, such as escapes, \tab and non-ASCII, still goes through put unchanged.

For the reader, the fast path may run only when no fallback is pending and we are in text. Otherwise a stretch of plain text after \ucN would be swallowed or kept whole, when the fallback should consume it byte by byte. A pending surrogate also has to be flushed before the stretch is appended.

The tests need to pin both behaviours down. For the reader, I'll add "\uc3\u945 abcd" giving "αd", so plain text inside a fallback is consumed one byte at a time. For the writer, I'll add a small reference model that puts every character as its own token, using the same rule as put. I'll compare it against the real body plus "\par" in cases chosen to hit the edges: a line exactly full, one byte short, a four-byte escape or a tab straddling the limit, many full lines, wide characters before a long run, a mix of braces, accents and tabs, and the paragraph mark landing near the end.